The menu tests repeat the same scaffolding in every test. Each test builds its own MenuWindow and remembers to close it. Each one collects received messages in its own vector and counter. Each one locks the window around simulated key presses and spins the event loop with run_events_until, and one test hand-walks top-level Qt widgets to find the menu bar. The model tests also build throwaway menu trees instead of using the menu bar that the window already has. The menu tests should read like the other interface tests: short and written around shared test support. What they check should not change.

Right now MenuWindow derives directly from BWindow. It overrides MessageReceived to push each message into a std::vector<BMessage> and bump an atomic count. Every window test starts with `new MenuWindow` and ends with CloseWindow(window). Every shortcut is pressed by locking the window, calling BPrivate::simulate_key_down with B_COMMAND_KEY | B_CONTROL_KEY and unlocking again. Each wait on a delivery is a run_events_until lambda on count, and the quiet period is run_events_until with a predicate that always returns false. The Qt test finds the "menus" QMenuBar by looping over QApplication::topLevelWidgets. None of this is specific to menus.

InterfaceTestSupport.h is already included here for CloseWindow. The other interface test files are moving to glim_test::Receiver, glim_test::Settle and WaitForWidget. So the plan is for MenuWindow to become a Receiver built with the "menus" title, the same frame, no filtered whats ({}) and B_DOCUMENT_WINDOW. Then received, count and WaitFor come from the base class. Its own overrides stay: MenusBeginning, with the disableNextTime trick, and MenusEnded, along with the beginnings and endings counters. I probably need to check that Receiver records every message when its filter list is empty, because these tests count every delivery. ItemsTargetedElsewhere also expects window->count to stay 0. I'll add a small Shortcut(key, modifiers) helper on MenuWindow that wraps the lock, the simulate_key_down and the unlock. Its modifiers default to command plus control, and passing 0 gives the "n" press that is not a shortcut.

The fixture, MenuTest, creates the window as a member and calls CloseWindow in TearDown, so a failing ASSERT can no longer leak a window. I considered keeping the free-standing tree tests for FindItem and DisabledMenuDisablesItsItems. Rewriting them against the window's menu bar exercises the same behaviour on a real structure. FindItem by label ("Zoom In") and by command (kZoomIn) must return the same item, and both must return nullptr for 'none'/"none". Disabling the Image submenu (SubmenuAt(1)) must disable Zoom In and Next. Zoom In must still report its '=' shortcut with the command bit set. Removing the submenu from the bar and deleting it still has to work. That deletion happens before TearDown, which then closes a window whose bar has one menu fewer. This should be fine, but it is worth a look. RadioModeAndLabelFromMarked builds its own menus and does not need a window, so it moves to a plain MenuModelTest to avoid creating a window it never uses.

The shortcut test keeps all its assertions. The first P goes to kPreferences with one beginning and one ending. With disableNextTime set, the next P goes to kPrevious. The "=" press reaches kZoomIn in the Image submenu. Then a 50000 settle confirms that "n" without the command key delivered nothing, so count stays at 3.

In ItemsTargetedElsewhere the key press currently happens while the window is locked, right after the About item is added and targeted. Since Shortcut takes the lock itself, I'll move the press after the Unlock so the lock is not taken twice. The target window `other` is still created by hand and closed explicitly.

For the Qt test, WaitForWidget<QMenuBar>("menus", predicate) replaces the hand-written loop. The predicate waits for two actions. An ASSERT_NE on the result keeps a failure from dereferencing null. The final wait on endings can stay as run_events_until, since it is not a message count. Includes that the support header or base class now covers (gtest, atomic, vector, QApplication, Message, Window, TestHooks) can go. The file still uses std::atomic and BPrivate hooks directly, so I need to confirm InterfaceTestSupport.h provides them.